The matrix page's GUI tests still read and poke a shared state bag on the application context: `runChartLabelCount`, `chartFlattened` and `snapshotCounter`. Those mirrors duplicate facts that the run chart and the snapshot image already own, and they drift whenever a code path forgets to update them. That gives the tests a second, possibly stale, source of truth. The tests should check the real objects instead: the run chart's own entry count, and the chart image's own snapshot counter. They should still prove that switching tabs clears snapshot bitmaps and resets the counter while keeping the built chart intact.

Today `MatrixPage::finishBuild` copies `runChart_->entryCount()` into `context_.state.runChartLabelCount`, and `freeRunChart` zeroes it. `finishBuild` also clears `context_.state.chartFlattened` and re-enables both run buttons. The tests compare against that mirror, and the tab-switch test seeds `context_.state.snapshotCounter = 3` directly before clicking tab 0. Because the context fields are being retired in favour of the page's own objects, the tests have to ask those objects directly. The context is also gaining a `drawing()` accessor for the tool and ray settings, and the chart image now owns a snapshot history.

The count assertions become `page->runChart()->entryCount()`, with the same expected values of 11·11+1 and 600001·600001+1. The `chartFlattened` check goes away with the field. I don't replace it with a new accessor here; the visibility asserts after `btn29` already show that the live chart is up. For the snapshot test I can no longer assign a counter, so I fetch `page->chartImage()->history()`, which is `xhc::SnapshotHistory`, and call `advance()` three times to reach the same starting state. That exercises the real mutation path rather than forging a value, which is the point of the change. It needs the `annotate/snapshot_history.h` include. The hexagon test file gets the same treatment with seven advances, so the two stay consistent.

The assertions still pin down several things after the tab click. The `0.bmp` and `3.bmp` files are deleted. `history.counter()` is back to 0. `runChart()` is still non-null, and its entry count is unchanged. No messages are emitted. Holding the `SnapshotHistory` reference across the click assumes the chart image isn't recreated on tab switch. That is probably true, but it is worth confirming. The huge 300000-ring case also checks `count()` as 599999·599999, which keeps the 64-bit arithmetic covered.